When a loaded cast has a text cell in SOUND, Temp, SALIN or Cond, the user only learns at export time that the export will fail. The profile view's summary should already say which table row the export would stop at and why. That way the bad cell can be fixed before exporting.

Today thinned_profile reads each profile row's non-derived fields through with_subject and cell_to_double. It throws an Error placed at the row as soon as a value is not a number, and then it computes the derived fields. The only way to learn where an export would stop is to run that whole path. I want a query that answers this cheaply: it walks the same rows as for_each_profile_row, reads only the read columns, and returns the first error placed at its table row, or nothing. I don't reuse thinned_profile and catch its throw. It would also compute derived fields and fail on those, which is a different kind of stop. So I pull the reading loop into a shared read_fields helper, and both paths fail on exactly the same cells.

On the export side, export_stop builds ProfileColumns from the cast's column names. It marks any column the cast lacks, or any found index beyond ccolumns, as derived. It returns nothing when the table has no shape or no names are listed. The plot view caches the result and adds it to summary(). Tests should pin the first failing row, the message that names the field, and the absent-column case. They should also pin that a derived value the formula cannot give is not reported.